When the main window is resized by dragging its edge, every single resize step lays the table out again, rebuilding the table's back buffer and repositioning it, and writes the window placement to the settings. A drag produces many such steps, so resizing is sluggish and the settings are rewritten over and over. The table should be laid out once, when a burst of resizes has ended, and the final size should be the one stored. Closing the program in the middle of a burst must still store the last size, and restoring from maximised must still record the normal placement.

Right now the resize handling on the main window works synchronously. The existing lifecycle tests call h.resize(500, 320) and immediately read Width and Height back from the settings. Un-maximising works the same way: SetWindowState(platform::WindowNormal) followed by one processEvents is enough to find State, Left and Width written. So each resize event probably triggers LayoutTable, a new TableBackBuffer and a SaveSetting pass in the same call. That is the cost of a drag: every intermediate size is laid out and stored, and none of it is needed.

I want to defer the work instead. A resize marks the layout as pending, and a single-shot timer, restarted by each new resize, does the layout and saves the placement once the events stop. The holder needs a visible flag for this, ResizeLayoutPending, so the tests can wait on it. An alternative is to throttle to at most one layout per interval, but that still lays out intermediate sizes and can leave the last one stored late or not at all. Restarting the timer gives exactly one layout at the end.

Several edge cases follow from this. Form_Unload can run while a layout is still pending, so it has to flush the pending placement before the program ends; otherwise the last size is lost. When the deferred layout runs, it must use the window's current size, so that calling LayoutTable again afterwards leaves the table's geometry where it is. Returning from maximised goes through the same deferred path, so those assertions now have to wait as well. Minimising should still write nothing, and I need to check that the deferral does not change that.

The tests need a Settle helper in the fixture that pumps events until no layout is pending, with a generous timeout. The two existing placement tests call it before reading the settings. A new test shows the snooker window and settles it, then fires a run of resizes and checks that TableBackBuffer is still the same object. After settling, it checks that the buffer has been replaced, that a further LayoutTable leaves the geometry unchanged, and that Width matches the frame times 15. Finally it resizes once more and calls Form_Unload straight away. It expects programEnds to be 1 and the last width to be stored.